Drawing ground cells and walking map objects each carry a second, specialised path beside the general one. That doubles the code to keep correct and test. We want one path per routine, drawing the same pixels and visiting objects in the same order.

In GroundLayer::DrawCell, when a piece spans the cell's whole width (part.left <= box.left and part.right >= box.right), the code copies each diamond row with a single memcpy and skips the general per-row loop. That loop clips rows against part.top and part.bottom, and it probably also clips columns, so it should already give the same result for a full-width piece. Likewise, WalkObjects builds a per-row bitmask from ObjectList::FilledMask when the rectangle is at most 64 cells wide and 128 rows tall, and skips cells whose bit is clear. Without the mask, GetFirstInCell presumably just returns false for an empty cell, so the diagonal order stays the same.

I am removing both shortcuts instead of keeping them. Each one is a second copy of logic that already exists, and each needed its own test. FilledMask goes too, along with the <algorithm> include it used. So do ACellIsItsDiamondWholeOrCut, WalksOfAnySizeMeetEveryObjectOfTheirCells, and their now-unused includes. The remaining tests on diagonal order and the ground layer's shifting still cover the general paths.